Reading from a large in-memory directory costs more than it should, and so does loading one. Its tables (objects, attributes, values, the child index) and its text storage sit in ordinary heap blocks. At the sizes we load, every probe of these tables tends to miss the cache and the address translation. A read first asks for an object's entry and then for its attributes, so the same full name is looked up twice. Building a full name or a naming-type list grows the result step by step. Large trees should be loaded and read faster, with exactly the same results: names are still found ignoring case, and unknown names are still refused.

The directory keeps its objects, attribute records, value views and the open-addressed child index `m_childSlots` in plain `std::vector`s. Its texts live in `TextArena`, which allocates 1 MiB blocks as `std::unique_ptr<char[]>`. With a million objects these tables span a great deal of memory in small pages. A lookup that takes one probe per component still pays a cache miss and, probably, a TLB miss at each step. The new large-table support allocates in `kLargeBlockBytes` (2 MiB) blocks aligned to that size, on huge pages where the system offers them. I want the directory's big tables and the arena to sit on it. In the header the tables become `LargeVector`s. In this file the arena has to change its own block handling.

`TextArena` can no longer rely on `unique_ptr` to free its blocks. A block becomes a plain pointer plus its size, freed through `LargeTableAllocator<char>` in a destructor, and copying is deleted so a copy cannot free the same blocks twice. The block size becomes `kLargeBlockBytes`, and the rule that a text longer than a quarter block gets its own block stays as it is. One subtlety: with raw pointers, a `push_back` that throws after `allocate` succeeded would leak the block. So I reserve room in `m_blocks` before allocating whenever the vector is full, growing to at least 16 entries or doubling. The following `push_back` then cannot reallocate, so it cannot throw. The path where a long text gets its own block while the current block keeps its free space still has to read `.data` instead of `.get()`.

For the double lookup I could make callers pass the index along. But `find()` is the interface the service layer uses, and changing every caller is more churn than it is worth. Instead `find()` remembers the last name it resolved and the index it got, in `mutable` members, and the old walk moves into a private `resolve()`. I remember only successful lookups. A miss is cheap to repeat, and caching it would need its own invalidation. The comparison is exact text equality, so "USER5.dev" after "user5.Dev" still goes through `resolve()`. That is correct, only not cached. Since `find()` is `const` and now writes members, concurrent readers would race on them. Whether readers can run in parallel still needs a look.

The remembered name must be forgotten whenever names can change. `attach()` changes the parent-child links, so it resets `m_lastFound`, next to where it already clears `m_childSlots`. `finish()` rebuilds the index, so it resets too. `replaceValue()` touches values, not names, so I leave it alone. The empty name still returns the root before the cache is consulted.

`fullName()` appends rdns one at a time into a `std::string`, which reallocates as it doubles. Walking the parent chain once first to add up each rdn's size plus one makes a single `reserve` enough, and the walk is cheap next to the allocations. `summarize()` does the same for `namingTypes`: it counts the depth and reserves before pushing.

Tests should pin down several things. Mapped blocks are aligned to `kLargeBlockBytes`, zeroed, and writable to their last byte for sizes around the block boundary, and a zero-size map yields null. A `LargeVector` keeps its elements while growing from ordinary allocations into mapped blocks, and after a move and `shrink_to_fit`. For `find()`, the same name asked twice gives the same index, the second time from memory. A case variant still resolves, and near misses like "user5.De" or a trailing dot return `kNoObject` right after a hit. The existing arena test keeps texts valid across blocks.